A crash partway through saving or rotating autosaves can leave a saved game sitting beside a history that belongs to a different game, and the game then loads that wrong history. Each saved game should only ever be found with its own history, even after an interrupted write or move.

Today Autosave's write returns an optional error string, and rotation moves the game file and its history file one after the other as separate steps. A crash between those two moves leaves autosave.N.kbz next to a history from another day. The manual save in frmMain has the same gap: it writes the game, then separately writes the history. I want a game and its history written together, reported separately, so write should return the same Written result that GameFiles::save gives the Save button. A game that fails to save must still move nothing along. The header comment should also say that each autosave moves as one unit.

In rotation I group the game, its history and any set-aside history into one autosave. I empty every target first, then rename the sources, so an interrupted move leaves a gap rather than a mismatched pair. A test should cut rotation short at each step and check that no game is ever found beside another game's history.